The resource tests print a warning every time a fixture file from outside loads and contains resource types the library does not know. This noise buries real failures in the test output. The tests should run quietly and still leave the session flags as they found them.

The ResourceTest fixture starts memory, resets file handles and turns on SetResLoad, and it closes everything again in TearDown. It never touches the session flags. Outside fixtures such as Finder.rsrc carry types the library doesn't know, and those get reported on every load. So each test that opens one of these files writes reports that nobody needs to see.

I'll set kSessionQuiet through TBX_SetFlags at the very start of SetUp, using the mask and value form with zeros for the other two arguments. Going by the restore below, it probably returns the previous flags, so I keep them in a member, savedFlags_. TearDown then writes every bit back with a full 0xFFFFFFFF mask as its last step, after memory shuts down, so no test after this one inherits the quiet flag. A per-call way to silence the reports doesn't seem to exist, so the session flag is the right lever. This needs TBXLib.h included. The tests should pass the same as before, just with quieter output.